The socket client can capture a connection's data into a file, an ostream or a string, but a caller that wants to pass the bytes on as they arrive has no direct way to do it. It has to collect the whole body first or wrap its destination as a stream. For large bodies, such as a page fetched from a URL, that means holding data that is only ever streamed onward. It also means paying for small reads and copies. I want a capture that hands each received piece straight to the caller until the peer closes, and that still honours cancellation, the time limit and the pump.

Today each capture variant fills a destination of its own. CaptureString, for example, loops over CaptureChunk with a lambda that appends to the string, and between chunks it calls PumpWait(got < 0). After the loop it checks cancel_requested_, clears it and throws EAbortError("Socket capture aborted"). None of the variants takes an arbitrary callback. The cost of a streamed body is dominated by the receives, so I want large pieces. I also want the idle wait to block on the socket itself rather than on whatever PumpWait does between polls, which probably adds latency.

I'll add a CaptureSink method taking a std::function of (data, length) and declare it in the class next to the other capture methods. It resets ReceivedTotal and holds a TimerGuard for the duration. It receives with RecvRaw into a 1 MiB heap buffer, and each positive read goes to the sink. It then updates ReceivedTotal, fires OnPacketRecvd, restarts the timer with TimerOn and runs only RunPump, because while data flows no timeout or close notification can be due. A read of zero ends the capture. So does SocketLastError() equal to kNotConnected, since the peer is gone. Any other failure goes through ErrorManager(kWouldBlock), which I expect to raise on real errors and let a would-block pass; that still needs a check. On a would-block I poll the socket for POLLIN for at most 5 ms. The wait is shortened when timer_->MillisecondsToTick() reports a sooner tick, and a negative value means no tick is pending. I skip the poll when socket_ is negative. After the wait I run ProcessTimer, swallowing its exception as the other waits do, and then RunPump. The closing cancel check is the same as in CaptureString.

A test should pin down several things. The sink should see every byte in order, and ReceivedTotal should match what it saw. A clean close should end the capture without an error. A cancel should raise EAbortError and leave the flag cleared. The time limit should still fire while no data arrives.